The config count estimate scans whole configuration texts for lines that start with "l" or "a", and the vectorised scan pays for two byte comparisons per position on top of the line-end test. Large configs make this scan a noticeable cost. I want the scan to do less work per byte while the estimate stays exactly the same. In particular, lines whose first character only resembles "l" or "a" in some bits, such as "mtm pool", "`uth partition", "dltm virtual" or "itm snatpool", must still not be counted.

Today `each_line_starting` takes two arbitrary characters `a` and `b`. In the SSE2 path it builds two broadcast vectors. For each 16-byte group it compares the byte after every line end with both characters and ORs the results. The first-line check and the scalar tail compare exactly. Its one caller here, `config_counts_estimate`, passes 'l' and 'a'. Because the characters are parameters, the helper can't exploit anything about them, so each group needs two compares and an OR.

'l' (0x6C) and 'a' (0x61) both become 0x6D when ORed with 0x0D. So one OR with 0x0D followed by one compare against 0x6D replaces the two compares. The test is not exact, though. It also accepts every byte that is 0x60 plus any subset of 0x08, 0x04 and 0x01: "`", "d", "e", "h", "i" and "m". I am fine with that, because the callback already confirms each line with `has_prefix` ("ltm virtual ", "ltm pool ", and so on). The cost is a few extra prefix checks on lines that start with those letters. The remaining branches of the callback probably also rely on prefixes, but I still need to check them. The first-line check and the scalar tail keep their exact comparisons, which is harmless since the callback filters anyway.

I am not keeping a generic helper that derives a mask from `a` and `b`. Arbitrary pairs would let through different extra characters, and a generic signature would hide the fact that some extra lines get through. So I am specialising it as `each_line_starting_l_or_a`, with a header comment that names the extra characters. A `static_assert` pins both characters to 0x6D under the 0x0D mask, so the constants can't silently drift. The call in `config_counts_estimate` changes to the new name. Any other callers of the old helper need a look.

The test should push lines starting with the lookalike characters through the vector loop, not just the scalar tail. The tail padding around the text should put them inside the 64-byte blocks. The lines "mtm pool p {}", "`uth partition a {}", "dltm virtual v {}" and "itm snatpool s {}" must yield {1, 0, 0, 0}, so none of them counts as a virtual, pool or partition. The existing cases keep covering the genuine "l" and "a" matches.